The HTTP client has three problems. A remote call to an address that silently drops packets hangs until the operating system gives up, because only the execute's own time-out bounds it, and a call with no time-out of its own can hang far longer. The accepted answer size is 256 MB, even though no answer may inflate past 16 MB. When a pairing is accepted, the client opens a plain connection and then resets it a moment later for the websocket it asks for straight after, so the back office sees a pointless connection.

The wanted behaviour: a call fails promptly when its connection is not up within the configured connect time-out. Oversized answers are refused near the real bound. Only the connection that will actually be used gets opened.

Right now ExchangeBlocking starts the request through a QNetworkAccessManager, with a timer for timeoutMs and an aboutToQuit hook. Nothing watches whether the TCP connection ever comes up. If the peer drops SYNs, the reply sits until the system's connect time-out, or until timeoutMs if that comes first. TimeoutsOfAPI.ConnectTimeout already exists, but the header comment says a remote call ignores it. I'll add a second single-shot timer armed with ConnectTimeout when that is positive. On firing it sets a notConnected flag and aborts the reply, so the error can say there was no connection within N seconds. Qt has no public "connected" signal on QNetworkReply, so I stop this timer on any sign the request left: uploadProgress with bytes sent, requestSent, metaDataChanged, or readyRead. The header comment on time-outs and on ExchangeBlocking needs to say this.

MaxAnswerSize at 256 MB is far beyond anything useful. Answers inflate to at most RTC_MAX_INFLATED_SIZE, which is 16 MB, and deflate's worst-case expansion is small. So 17 MB bounds the raw body with margin, and a compressed bomb is caught by the inflate bound anyway.

For Connect, the pairing path calls Connect and then requests a websocket in the same step. Today Connect opens the plain QTcpSocket at once, and the websocket request then drops it. I'll defer the open with a queued invokeMethod, and keep a wanted flag that DropPlainConnection clears. A websocket request or a cancel arriving before the event loop runs then means no plain socket is ever opened. The socket-creating tail moves into OpenPlainConnection(port). Connect must also return early when FWebSocket exists, since a websocket on its way up is the connection. A pending wanted flag counts as "already connecting" unless Force is set. The queued lambda goes through CallGuarded like other callbacks.

Tests should pin down several things. A listener with a full backlog must make a call with no time-out fail with the connect-time-out message after 1 s. The inflate bound must accept exactly 16 MB and refuse one byte more. A back-office answer inflating past the bound must fail the call. An accepted pairing must open only the websocket.